The differential test generator only knows bits as global variables. It can't make a function with a bit parameter or a bit auto, so one part of the compiler's bit handling goes untested: passing an argument's truth into a bit parameter, and assigning to and compounding a local bit. We want generated programs to be able to have bit parameters and bit locals. The printed source, the host-side model and the reference interpreter must all treat these like global bits, so a miscompile of local bits shows up as a mismatch.

Right now every piece of bit behaviour is keyed on `role == R_BIT`. In the printer, `declaration` emits `bit`/`dt_bit` only for that role. In the machine, `store` reduces a stored value to its truth only for that role, and `E_COMPOUND` turns the operand into 0 or 1 first only for that role. A parameter or auto carries its owner's role, so it can't also be R_BIT. The generator side is getting a `bit` flag on the variable instead, with an `is_bit` helper, and the printer and machine have to honour that flag the same way. Otherwise the interpreter keeps full byte values in a local the compiler treats as a bit, and every such program reports a false difference.

Here the printer and machine test `role == R_BIT || bit` directly. I could add an `is_bit`-style helper, but that condition shows up in three places in this file, and spelling it out keeps each one readable. There is one extra case for parameters. When a function is called through a pointer, the `pf_` declaration builds its parameter type list from `type_name`, and that would print `unsigned char` for a bit parameter. It has to print `bit` on target or `dt_bit` on host, or the pointer type won't match the function.

On the host side, `dt_bit` only had assignment from `dt_int`. Passing an argument to a `dt_bit` parameter is an initialization, not an assignment. So `dt_bit` needs a converting constructor that takes the argument's truth, plus a defaulted constructor so declarations with no initializer still compile. A test should have a bit parameter receive a value like 2 or 256 and check that it reads as 1 (even for 256, whose low byte is zero but whose truth is nonzero). It should also cover `^=` and `+=` on a bit auto, and a call through the function pointer.